Exported motion files fit only one model: the default grand piano. The model name, key bone names, pedal bone name and key-down pose are fixed, and the file ends right after the bone keyframes. Most motion readers expect the morph, camera, light, self-shadow and IK section counts to follow, so they reject it. Users with other keyboard models, or whose tools need the complete layout, cannot use the export without editing by hand. They want to choose these per export, to transpose notes, and to leave the pedal out. Today's file stays the default, and users learn how many notes were dropped.

Right now the writer has no inputs beyond the track. WriteHeader writes vmd::kModelName. WriteKeyFrames builds one KeyUp and one KeyDown template per key with the name "nt%03d", and when the pedal bone has entries it builds 128 pedal templates named "cc%03d" from KeyFrameBuckets::kPedalNumber. KeyFrameBuckets::Collect takes only the track. The file is 54 + 111 × N bytes and ends after the last record. Every one of these choices is baked in, and that is why another keyboard model, or a reader that wants the full layout, cannot use the output.

I'll put the choices into one settings value and give it to the writer's constructor. The argument defaults to a default-constructed value, so existing callers of VmdWriter() still compile and still get exactly the classic file: nt000..nt127, cc064, the fixed key-down turn, "pmdGRAND", and no trailing sections. I could pass the options to Write and WriteMotion instead, but that would make both entry points take the same arguments and would risk them drifting apart. Holding the settings as a member means both paths read one source. The header then uses strModelName. Key names become the prefix plus three digits. The pedal template gets strPedalName as its name.

For the pose, I keep building the templates through vmd::AppendRecord. Right after appending the KeyDown one, I overwrite its rotation with KeyDownRotation(m_settings) through vmd::PutRecordRotation. That gives one place for the angle logic, and with bDefaultAngle it should give back the fixed -0.04 rad turn. Transposition and leaving out the pedal belong in Collect, not in the writer, because the buckets are indexed by key and bone. A key shifted outside 0..127 has nowhere to go, so Collect drops it and counts the press. It should not count the release, so that one dropped note reads as 1. A small CollectMotion helper passes nTranspose and bPedal through and copies the dropped count out, so Write and WriteMotion share it. I also reset m_nDroppedNotes at the top of Write, before the null-track early return, so a stale count never survives.

The full layout adds five zero uint32 counts after the records, which is 20 bytes. WriteMotion and the streaming Write both append them through WriteEmptySections. The size that Write computes up front, and checks against INT_MAX before opening anything, must include vmd::kEmptySectionsSize when the option is on. Otherwise the reported size and the overflow guard would both be wrong. Names that are too long are meant to be rejected by whoever sets them, but the writer still must not overrun a field. snprintf into keyFrame.name truncates, and WriteFixedString probably cuts to its width; that needs a look. With bPedal false the pedal bone stays empty, so the existing emptiness check already skips the pedal templates.

The header comments need updating for the new size formula, the settings source and the dropped-note accessor. KeyFrameBuckets needs the extended Collect signature and GetDroppedNoteCount.

A byte-by-byte test should pin down several things. One case uses custom prefix, pedal name, angle, model name, a +12 transposition that drops one note, and the full layout. It checks the returned size 54 + 5 × 111 + 20, a dropped count of 1, and the exact records and trailing zeros. A second case uses the longest prefix and model name that fit, no pedal, and a negative transposition that drops a note below 0.